A list's combinations should be comparable with what random lists would score against the history. Today the list keeps its numbers in a layout of its own, with positions counted from zero, so it cannot be handed to code that reads the shared per-position layout. It should use that shared layout.

Right now CombinationList stores CombPos as a std::array of QVector<quint8> with kMaxPositions entries, indexed by position minus one. This header also defines kListSize. The combination-line code already has a per-position layout indexed by the position number itself. Chance comparison wants to take a list's CombPos directly. I could write an adapter that copies columns across, but that duplicates storage on every call and leaves two conventions that can drift apart. So I will make CombPos the shared CombPositions type and take kListSize from the combination-lines header, so there is only one definition. LineasComb becomes a QStringList to match. Under Qt 6 that is the same container, so indexing by line stays as it is.

The shift in index is where bugs can hide. Every reader and writer that used CombPos[k] for zero-based k must now use k + 1: ParseListFile, the load tests and the load checker. Index 0 is probably unused, but Empty() still fills every column with kListSize zeros. The new element type is std::vector, so row indices get a size_t cast. The tests should pin two things: a loaded record's number at position k shows up at CombPos[k + 1], and positions past the position count stay 0.